The control page's live view does not follow the serial line. Its stream pushes the drives snapshot, the lamp activity and a heartbeat. The line's counters and each drive's track maps only change when something else prompts a new snapshot, such as a mount or a port change. While a client is reading or writing tracks, the page shows stale reads, writes and maps until it is reloaded. The page should follow the line as it runs, with counters and maps updating while tracks move. This must stay cheap on a busy line and must not flood a slow browser.

Right now the session tells a watcher about Drives, Port, Packet and Activity changes. The watcher in watchForViews sets drivesStale for Drives and Port, and passOnChanges then calls requestSnapshot. requestSnapshot runs drivesReply on the session's thread and fans the body out through pushEvent. That snapshot does not yet carry the line's counters through lineViewOf. And nothing fires when a track is sent, a reply goes out, a read goes unanswered or bytes are dropped. So the counters the page could show never move between snapshots.

The session side needs a new SessionChange::Line. It should be raised from replySent, trackSent, readUnanswered and packetDropped, and from the checkpoint paths through a small checkpointCounted helper, because a checkpoint resets the "since checkpoint" map. On the page side I could mark drivesStale on Line and reuse requestSnapshot. But that rebuilds the full drives reply, image details included, on every track. It also conflates two different rates. Instead I give the line its own lineStale flag in LiveFeed, its own named "line" event and its own pending slot in EventStream. Like the others, that slot keeps only the latest text. A slow page therefore holds at most one waiting line event, and it ends on the newest counts. The slot sits after snapshot and activity and before the beat in writeNextEvent's order, so structural changes still go first.

Throttling matters more here than for snapshots, because a busy line raises Line for every reply. requestLine keeps three pieces of state in EventHub. lineInFlight means only one request is on the session's thread at a time. lineAgain means a change that arrives during a request asks again once it returns. lineWaiting, together with lineSentAt and kLineInterval (200 ms), holds a timer when the last request went out too recently. Only one such timer is armed at a time. When the timer fires it clears lineWaiting and re-enters requestLine, which then either sends or, if a request is somehow in flight, sets lineAgain. The timer holds only a weak pointer to Shared and checks stopping, as the other callbacks here do.

The body comes from lineEventJson. It runs on the session's thread with a LinePushMemory kept on SessionSide, which records the map strings last pushed per drive. A busy line then repeats the counts but drops "map" when it is unchanged. That memory is session-wide, not per stream, so a page that connects later depends on the snapshot for its maps. I am therefore also passing lineViewOf(owner->control) into drivesReply. That gives new pages the current counters and maps in the snapshot. SessionSide gains a member, so its aggregate initialisation in ControlPage::start needs an extra {}. If the session is gone or alive is false, the dispatched lambda returns early and lineInFlight stays set. That should be harmless, since the page is shutting down, but it is worth a look.

Edge cases: if there are no counters, lineEventJson returns "{}". Drives outside the slot range or without an image are skipped. The first request after start goes straight out, because lineSentAt defaults to the epoch.

Tests should pin down the session side: a track sent and a bad checksum each report SessionChange::Line to the watcher, alongside the existing kinds. On the page side it would be worth checking that a burst of Line changes produces at most one line event per interval and ends on the latest counts, and that a repeated map is omitted the second time.